When the crash guard loads the debugging library, and when the registrar loads a verified library, each can fall back to a wider DLL search if the system lacks the loader's search flags. Such a system should instead get no library: no crash filter, and a logged load error. Imports should only ever come from the library's own folder and the system folder.

Today `loadFromFolder` builds the debugging library's path and calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails with `ERROR_INVALID_PARAMETER`, it retries with `LOAD_WITH_ALTERED_SEARCH_PATH`. The registrar's `LoadVerifiedLibrary` makes the same kind of choice, based on `entries.Available()`. The fallback search can find imports outside those two folders. A crash report is not worth that, and neither is the registrar's load. I would rather drop the fallback than keep two copies of the flag choice.

I plan to put a single `LoadLibraryFromItsFolder` in cmnos (library_load_win.h) that only ever passes the two search flags. The crash guard calls it from `loadFromFolder`, and the empty-folder check stays. `VerifyLoadAndCall` and the dll_search_child probe call it too, and `LoadVerifiedLibrary` and its declaration go away. `LibraryFolderSearch` still wraps the registrar's load.

On a system without the flags, the crash guard installs no filter. The registrar hits its existing null path and logs error 87. The probe's "fallback" mode then loads the library with the same flags as "restricted", so its test expectations probably need a look. A test should check that the library loads where the flags exist and that nothing loads where they are refused.